The date boxes on the VAK report forms page, and in the other query area with start and end dates, show dates like "1 Jan 2016" in the C locale's style. Everywhere else the client writes dates as "2016-01-01". These boxes should show that same ISO form so dates read consistently across the client.

Today the QDateEdit widgets "dateEditStart" and "dateEditEnd" fall back to the display format of the application's locale. Under the C locale that gives "1 Jan 2016" or "12 Dec 2026". The query sent to the server already uses "2016-01-01", so only the visible text disagrees. The cause is that no display format is set on these edits. The fix is to give each one the "yyyy-MM-dd" format explicitly, probably in the form or widget setup. I prefer that to changing the application-wide locale, which would affect other widgets and number formatting. Every date edit with this problem has to get the same treatment, so I need to check other forms too.

The tests should check the rendered text, not just the date value. In firstShow, after the first query goes out, dateEditStart's text should read "2016-01-01". In the other area, I set both edits to 2026-12-12 and check that each reads "2026-12-12". That day and month are both two digits, so zero-padding is not exercised there. The firstShow check on "2016-01-01" covers it.